The camera view tests and the MJPEG stream tests each build the same loopback fixture by hand. Each writes its own certificates and lighttpd site, writes a green 640×480 still picture as snap.jpg, and starts lighttpd. Each also has its own copy of a free-port probe, a JPEG maker and the long ffmpeg multipart command line. The copies can drift apart, and fixing one means fixing both. I want the tests to share one fixture for the picture site and the ffmpeg stream. When a program is missing, the message should name what is missing instead of a fixed "lighttpd or ffmpeg" text.

Today this camera view test owns a QTemporaryDir, TestCertificates, LighttpdSite and ServerProcess. It checks for lighttpd and ffmpeg, then makes certificates and writes the lighttpd site. It writes snap.jpg from a local jpegOf helper and starts lighttpd on m_site.port. The anonymous namespace also holds unusedPort, which binds a QTcpServer on localhost and returns its port. The ffmpeg test spells out the whole command: hide_banner, lavfi testsrc at 25 fps, mpjpeg with -listen 1, and the multipart content type with the "ffmpeg" boundary. The MJPEG stream test has nearly the same code, with only the frame size and URL path differing.

The cause is plain copy-paste between two test files that need the same servers. I will move that setup into a shared test support header beside the web servers helpers. I am calling it StreamServers.h, and it stays under a streamservers namespace. It gets a PictureSite type that owns the temp dir, certificates, site and lighttpd process, with a start(QString *error) method. It also gets a startFfmpegStream(QProcess&, size, url) function that starts ffmpeg and returns whether it started, and a missingPrograms() function that returns an empty string when everything is present. For the port probe I will use freePort, which I expect the web servers helpers already provide or can provide. I still need to check that, and check that StreamServers.h pulls in those helpers, because this file keeps its "using namespace webservers" and relies on kUser and remoteNetwork.

Another option is a shared base test class, but the QtTest classes here are small and separate. A member object that owns the servers fits better than inheritance. Exposing site and lighttpd as public members keeps call sites simple: m_pictures.site.port for URLs and m_pictures.lighttpd.stop() in cleanup. This mirrors the current m_site.port and m_lighttpd.stop() one for one, so the test bodies only need renames.

There are edge cases. The skip-or-fail logic must still QFAIL under CI and QSKIP otherwise, now with the text from missingPrograms. The string must outlive the qPrintable call, and holding it in the if-initialiser does that. The still picture must still be 640×480 so the stillPicture test's size and its snap.jpg URL check keep holding. Its colour and JPEG quality should stay as they are so the picture is unchanged. startFfmpegStream must keep error output forwarded, and it should return false when waitForStarted fails so QVERIFY still catches that. Frame sizes differ per caller, 1280x720 here and 640x480 in the MJPEG test, so the size is a parameter. Both tests also use the digest-protected path (/digest/a.txt), so PictureSite must write the same site layout that writeLighttpdSite does now.

Other work comes with this. The MJPEG stream test gets the same replacement. The includes for QTemporaryDir, QStandardPaths and QTcpServer may become unused, though QBuffer may still be needed elsewhere, so I will check before dropping any. The build files for both test targets have to list the new helper source if it is not header-only.

I am not adding a new test, since this is a refactor. The existing ones stay the checks. mjpegFromFfmpegStopsWhenHidden and picturesFromFfmpegAtTheViewsSize should still see frames from ffmpeg. stillPictureAtTheRefreshPaceAndMinimised should still fetch /snap.jpg at a 300 ms pace. wrongPasswordWarnsOnce should still get its digest challenge. failuresAreRetriedWithAGrowingWait should still fail to connect on a free port. With no program missing, both suites should pass as before, and the skip message should name the missing program.